Process records carry no creation time, so every consumer must query it separately even when the system's process list already provides it. That costs an extra per-process query and can fail or race for short-lived processes. Records should carry the creation time whenever the list supplies it.

Today ProcessRecord holds the ID, parent ID, base priority and thread count, but not the creation time. The ProcessCreationTime alias is declared after the struct, and the code probably gets the time only through GetCreationTime, which does a separate lookup per process. Some ways of enumerating give the creation time directly in the list. Throwing it away means a second query that can fail, or find a different process that reused the ID. I will add an optional creationTime to the record. It stays empty when the enumeration cannot supply it, and callers fall back to GetCreationTime. I prefer an optional over a zero sentinel so "unknown" cannot be mistaken for a real value.

Because the struct now uses ProcessCreationTime, I move the alias above the struct. The snapshot producers that have the value need to fill it. Callers that use GetCreationTime should probably prefer the field when it is set. The nearby comment about Wine giving a placeholder far in the future suggests a listed time may also need the same plausibility check as a queried one. Tests should pin down three things: an empty field falls back to GetCreationTime, a filled field is used directly, and a future value from the list is not accepted as a real creation time.